Message checks in a session run strictly one after another, even though most of the work in one check does not depend on the previous one. The filter judge should take part in the check worker's two-lane mode. Two messages should be checked at once, with their ordered parts still following message order, so that collection gets faster. When a rule opens files, the checks must stay single-file, because what one check writes the next may read.

Today FilterJudge::Check runs m_filter.Check and then, if the message has a spool path, drops its prescan from m_scanAhead and tells Known() to forget that path. The worker interface now has Lanes() and CheckOnLane, which take a lane index and a CheckTurn for the ordered sections, so the judge needs to implement both. Lanes returns 1 when RulesOpenFiles is set and 2 otherwise. Lane 0 uses the session's m_filter. Lane 1 uses a second Filter built from the first through Filter(Filter&) the first time lane 1 is used. It shares the report and archive outputs, the scanner and the before-scan hook, so it must be declared after m_filter so that it is destroyed first. The turn is passed into Filter::Check so that the filter can order its sections.

The prescan cleanup has to happen after every check, whether it comes through Check or through CheckOnLane. I move it into a private CheckEnded helper that returns early when there is no spool path, and both paths call it. SecondLaneChecked lets tests tell whether the second filter was ever created. The worker test should confirm that two checks actually overlap, that section 0 and section 1 are entered in message order across the two lanes, and that the verdicts and log lines still come back in order.